When a track switch changes, the segment context's switch handling prunes pending actions twice: once for stop actions on sub-tracks that no longer match, and once for play actions on sub-tracks that now match. Each pass is its own hand-written walk of the action list that unlinks and frees matching entries scheduled later than the fade point and reports whether one at or before it remains. The two walks are nearly identical and can drift apart when one is fixed and the other is not. Both passes should share one place that holds this rule, and switch behaviour must not change.

In `OnSwitchChange` there are two passes. For each child track context that is still running but no longer matches the follower, the code walks `m_actions` through a pointer-to-link. It looks for StopTrack actions aimed at that context. Any scheduled after `fadeOutAt` is unlinked and passed to `FreeAction`. Any at or before it sets `stopped`, and the context is then skipped. For each matching sub-track, the same walk runs over PlayTrack actions for that track and sub-track against `fadeInAt` and sets `planned`. The only differences are the predicate and the cut-off time, so the loop body is copied.

I'll add one private member template on the segment context that takes a time and a predicate. It drops matching actions later than the time and returns true if a matching one at or before the time stays. Each call site becomes a lambda plus the same `continue` or `planned` logic as now. I'm making it a template rather than passing a `std::function` or a function pointer. The predicates capture locals (`context`, `track`, `sub`), and this path probably runs on the audio side, where I'd rather avoid type erasure and possible allocation. The template is defined in the .cpp ahead of its only callers, so that translation unit sees the body. It needs a declaration in the header next to `FreeAction`.

The semantics have to match exactly. The comparison stays strict, so an action exactly at the cut-off is kept and counts as "kept". Several matching actions are all handled in one pass. Removing the head of the list works because the walk goes through the link pointer and does not advance it after a free. Actions that don't match are never touched. The helper calls the predicate a second time on each action it keeps until a matching one has been kept. That is harmless because the predicates are pure field comparisons.

In the track context, the destructor and `OnStopComplete` repeat the loop that frees automations and the schedule, so I'll pull that into one helper in the same spirit. A test should schedule actions before, exactly at, and after the fade point, plus unrelated ones. It should then check which actions survive, that the return value is true only when a matching early action stays, and that a false return leaves no matching action in the list.